When the user starts the live view, the window waits while the camera is reached, and a failure gives no useful reason. The wanted behaviour is this. The window stays responsive while the camera is reached. Start turns into Stop at once, so the attempt can be cancelled. A failed attempt tells the user why in terms they can act on: this PC is not on the camera's network, the camera did not answer, or no picture arrived. While the camera is lost, the notice keeps saying whether this PC is still on the camera's network. Pressing I shows the link's figures over the picture: pictures per second and frames received and lost recently. These figures also appear by themselves when the link loses many frames.

Right now on_pbStart_clicked sets isLive as soon as startLiveView succeeds. The reader has already opened the stream on the caller's thread with openStream, so the window blocks until the camera answers or fails. The header forward-declares ReadThread, and warn takes only a text, so there is no room to say why a failure happened. ReadThread now offers start() without openStream(). It connects on its own thread and emits connected() or connectFailed with a ConnectFailure enum, and it emits linkQuality(received, lost) about once a second.

The header needs to include the reader's header, because the connectFailed slot takes ReadThread::ConnectFailure by value. A forward declaration cannot name a nested enum. I'm adding an isConnecting state so the view is not live until its first picture. Treating connected() as live would be the obvious route, but the first picture in setImage is what proves the camera really works, and NoPicture exists as a failure for exactly that reason. While connecting, pbStart reads Stop, and clicking it clears both flags. warn gains an optional reason so the failure's cause can be shown under the text.

For a lost camera, a one-second lostTicker refreshes the notice through updateLostNotice. For the link figures, linkTicker swaps picturesThisSecond into picturesPerSecond each second. It works together with linkReceived and linkLost, and the flags for the I toggle and for showing the figures by themselves. Still to check: the timers stop when the view stops, and a stop during connecting raises no failure warning. Tests should pin down the button text while connecting, the mapping from each failure to its message, and the behaviour where a stop during connecting stays silent.